Rollback misbehaves in two situations. When the player reaches the end of a scenario file, the game waits there, but no rollback stop is recorded for that wait. Stepping back from this point should return to the last recorded stop, the final KEYWAIT, with its flags and settings intact. It should not skip past that stop or fail. Separately, when a scenario shows text before any picture statement has run, rolling back to that first stop must bring back the frame exactly as first shown, built from a scene buffer that was never composed. Both cases need test coverage.

The main rollback test walks a scenario through three stops: MSG:one, MSG:two, and a trailing KEYWAIT. At each stop it checks that pictures, flags and settings come back with the frame first shown. After the KEYWAIT it expects gFlag8[0], SystemSizeW and CgBright to read 3, 800 and 1. The test stops there. It never advances past the end of the file, so nothing checks what rollback does while the player waits at the end of the script.

At the end of the file no stop is recorded, because there is no statement to stop on. The likely fault is that rollback code assumes the current wait is itself the newest history entry and goes back one entry from it. Here that skips the KEYWAIT stop and lands on MSG:two. The outcome I want is that one step back from the end-of-file wait restores the last stop. So after advancing once more, rollbackStepsAvailable() should be 3. One rollBackOneStop() should succeed and leave gFlag8[0] at 3 and SystemSizeW at 800, with two steps still available. A flag value of 3 rather than 2 is what proves the KEYWAIT state came back and was not skipped. I could record a stop for the end-of-file wait instead. But that would add a fake history entry that a new game or a later scenario has to account for. Treating "waiting with no recorded stop" as a case where back returns to the newest stop fits the existing history model better. The runtime side of this still needs a look where the end-of-file wait is entered.

The second gap is the first stop of a scenario that shows text before any picture statement. AcrossAnotherScenarioFileAndAnotherFont currently starts with SCENE:1, so the first frame always comes from a composed scene. I'll drop SCENE:1 and put HAIKEI.CLEAR:255 after the first MSG. Then the first stop displays a scene buffer that was never composed. Rolling back to it must reproduce that frame exactly, not a cleared or recomposed one. The rest of that test, the font switch and the second scenario file, stays as it is.

I also want the character picture 8.jpg to catch more mistakes. Today it is a flat blue field with a black corner where x + y < 4, so most pixels are identical. A restore that shifts or mis-crops the sprite could still match. A gradient whose blue channel is x + y gives each diagonal its own value, so comparing frames becomes sensitive to placement. I'm leaving the frame comparisons themselves unchanged. The long scenario string splits across lines only for readability.

Two small cleanups ride along. The new-game message becomes "a new game has no past". The steadyWav helper gets its one-line lambda expanded, and the data size is computed once and named. The bytes it produces stay the same: the same RIFF header, 22050 Hz, 2 channels, 16-bit, and 4 * 2048 bytes of sample data.

What the tests must pin down is this. From the end-of-file wait there are exactly three steps back. The first step restores the KEYWAIT stop's state, not MSG:two's. The step count then drops to two. Rolling back to a first stop shown before any composition reproduces the original frame.